Two places compute the CRC-32 of a byte range of an open file with their own hand-written read loops: the recovery-set scan and the fetch proof. These duplicate each other and the part scanner. Every range checksum should be read one way, with the same stop handling and the same error when a file ends early.

Today the recovery scan's RangeCrc has its own loop. It resizes the buffer to a fixed 256 KiB chunk, seeks, calls ReadExact piece by piece, checks the stop callback between pieces, and folds each piece into Crc32Update. The fetch proof's CrcOfRange does the same with ReadExactAt at a moving offset and has no stop check. Meanwhile ScanRange already reads a range and sums its payload. So I'll declare a small RangeCrc32 next to ScanRange in the part-scan header. It calls ScanRange with no pendant and the whole length as payload, returns an empty optional when the scan stopped, and throws KivoraError with kFileShorterThanExpected when payloadBytes falls short. I prefer this over keeping one of the two loops and sharing that one, because ScanRange is already the way parts are read.

Both callers then shrink to casts and a call. The fetch proof passes no stop, so it can dereference the result. I can drop their Crc32.h includes and kReadChunk. In the recovery scan lambda, the per-thread buffer gets a clearer name.

Tests should pin down that a checksum matches the plain CRC-32 of the bytes, that a raised stop yields nullopt, and that a file shorter than start plus length throws rather than returning a partial sum. Zero length should give 0.